When a printer makes the program wait, whether it is a slow device or a network printer still connecting, the screen can sit there showing the state from before the last row was written. The user watches a frozen, out-of-date screen until the wait ends. The screen should be brought up to date as soon as a wait begins. Printing that does not wait should cost no more than it does now.

Separately, how the console handles control characters written inside a window is not pinned down by any test. That covers carriage return, line feed, backspace, wrap, scroll, the bell and other low bytes, and it needs to be.

Today the console tests cover control codes that move the cursor on the full screen, window validation, relative goto_xy and colour rules. Nothing checks what the control bytes do when a window smaller than the screen is active. That is where mistakes would show: a CR going to screen column 1 instead of the window's, a backspace crossing the window's left edge, or a scroll that touches cells outside the window. I want one table-driven test that sets a 10 by 2 window at columns 11 to 20, rows 5 and 6. It fills both full rows with '#' first, so any write outside the window shows up as a broken frame. Each case then compares the whole 80-column row against ten '#', the window's ten cells and sixty '#'.

The cases should fix the behaviour precisely. CR returns to window column 1, and CR LF moves to the next window row. Backspace only moves the cursor: at column 1 it stays put, and over text it does not erase, so "abc", two backspaces and "X" gives "aXc". A bare LF keeps the column. An LF on the last window row scrolls the window and keeps the column, so a later "d" lands at column 4. Ten characters fill the row and the eleventh wraps to the next row. A full row followed by CR LF ends on row 2 with both rows blank. That pins down that the wrap happens at once rather than being held back, so the LF scrolls. The bell writes nothing, while bytes 1 and 27 are drawn as glyphs. The cursor position is checked through where_x and where_y, which are window-relative.

The printer problem comes from output being buffered in the terminal. When the printer blocks, nothing pushes that buffer out, so the last row the program wrote stays invisible for the whole wait. The fix I prefer is to flush the terminal only at the moment a wait begins. In the POSIX printer that means the first time a write comes back EAGAIN, at the same point where the deadline is first computed, and before polling a connect that is still in progress. I don't want to flush on every byte. The write path is deliberately kept to one system call per byte in the common case, and a flush per byte would undo that for printers that never stall.

To make this testable without a real device, the fake printer needs to know which display it should show before waiting and how long a write makes the program wait. The fake terminal needs to count flushes. Those fake fields live elsewhere in the fixture and still need a look, or need adding. The console test checks that the printer is wired to the fake terminal, writes a line, and then writes one byte to a printer that takes 5 ms. It expects a result of 0, exactly one more flush, and the fake clock advanced to 5,000,000. That last value is probably nanoseconds, matching 5 ms.

The real POSIX printer gets a pointer to the terminal for this. Its construction path, make_posix_printer and whatever passes the terminal in, needs checking so the pointer is actually set in the demo and in the host. While touching write_byte, I also want an open failure to report the same error numbers as a failed write, mapped through printer_result_from_errno, rather than choosing only between write fault and hardware failure.

A few case tables in this test file also have uneven column alignment. I will realign them as I go: the invalid-window cases, the goto_xy cases and the colour cases. Only whitespace and the placement of the two comments in the colour table change. No values change.